Building a large polyface mesh slows down badly as it grows. Every appended vertex or face record costs time in proportion to what the mesh already holds, so a mesh with many sub-entities takes time that grows with the square of its size. Appending should cost about the same no matter how big the mesh already is. Behaviour must not change: a sub-entity the mesh already holds is still refused with eAlreadyInDb, whether or not the mesh is in a drawing. A copied mesh still refuses the vertices it copied. Every held sub-entity still gets an id once the mesh is added.

Today SubentityList::append does three things that each walk the whole list. First, the duplicate check loops over every Item comparing entity pointers. Second, settle() runs through every item whenever the owner is database-resident, even when every id is already set. Third, before append is even called, AcDbPolyFaceMesh::appendVertex scans all sub-entities from the front to find the slot just after the last vertex. Each append is therefore linear, and building a mesh is quadratic.

For the duplicate check I keep a mutable std::unordered_set m_unsettled in the list, holding the sub-entities that have no id yet. One that has an id is database-resident, and append already refuses that case with eAlreadyInDb before looking for duplicates. So looking only at the id-less ones covers every case the old loop could catch. The same set lets settle() return at once when nothing is waiting. When settle() does adopt entries, it swaps the set with an empty one, which clears it and releases its memory, since a resident owner will not gather new unsettled entries. In append, the entity goes into the set only when its id comes back null, which is the case for an owner not yet in a database. copyFrom has to keep the set right too: it clears the set along with m_items and inserts each clone it pushes, because the clones have null ids. The alternative was to keep a set of every held pointer, but that costs memory for every entry for no gain, and that set would have to be kept in step on erase as well.

For the insertion position, the face records follow the vertices, so I look backwards from the end, stepping down until the entry before the position is a vertex. This gives the same index as before, including 0 when there is no vertex. In the usual layout it stops after passing only the trailing face records instead of the whole list. It is still linear in the number of face records, which is acceptable.

The test should pin down each refusal path separately. A fresh, non-resident mesh refuses a vertex it already holds, which exercises the set. A clone refuses the vertex read back through its own vertexIterator, which exercises copyFrom filling the set. After Append, the held vertex has a non-null id. The same vertex is still refused afterwards, now through the isDatabaseResident check once the set has been emptied.